Parse does too much work on text input. Matching a single char!, bitset! or string value against a string allocates and prepares a general matcher each time. A case-insensitive search for text over byte-wide strings tests every position in full. A repeated block of char/bitset alternatives allocates vectors and runs a full per-code-point test for all 256 byte values on every call. These paths run in the innermost loops of most grammars, so the overhead adds up. The repeat limits should also stay correct when the repeat cap is very large. Match results must not change.

In `match_value`, every non-binary value goes through a `Needle`: `nd.prepare(p, v, binary)` and then the shared comparison. That is general, but for the commonest rules, a char!, a bitset! or a plain string against string input, the setup costs more than the comparison. These cases can be compared directly against the input buffer. I read code units with `unit_at`, fold with `fold` unless `p.cmp == 2`, and advance on success. A char! or bitset! consumes one unit. The end-of-input case appears to be handled by the early return just before; I need to confirm that so `unit_at` never reads past `stop`. For a string I compute its length from the value buffer's byte count and unit, clamped to 0 when `value.w1` is past the end. It matches only if `uint64_t(pos) + len <= stop` and every unit agrees, directly or folded. I leave tag! on the old path because it probably compares with its delimiters, and binary input stays there too. `count` and `stop` have to be computed before this new branch rather than after the needle is prepared.

In `search_plain`, a folded text needle over byte-wide input currently calls `match_at` at every position. A 256-entry table of the bytes whose `fold` equals the needle's first unit lets me skip most positions cheaply. Only candidates get the full `match_at`, so the results are the same as before. The plain `memmem` route and the general loop are unchanged.

`repeat_alternatives` is the heaviest case. It collects values into `std::vector`s and then fills the byte table by calling `test(i)` for all 256 bytes. Each call loops over every char with a fold comparison and builds `Bits` for every set. I'd rather fill the table directly. Each char below 256 marks itself. When folding, it also marks every byte that folds to the same value, from a once-built class table of bytes grouped by `casefold::to_upper_char`. That assumes `fold` is the upper-case fold, which I must check; the local flag also needs renaming to `folding` so it stops shadowing `fold`. Bitsets mark their bits straight from the buffer, high bit first, with the complement flag deciding the bytes beyond the stored length. This has to agree exactly with `Bits::has`, including for complemented sets, so it needs verifying against that code. `test` stays for code points of 256 and above.

To avoid allocation, I cap the shape at 16 values in fixed arrays. Blocks longer than 32 cells fall back by returning false, as any other unsupported shape already does. Sixteen values and fifteen pipes fit within that bound. The pipe test becomes `is_pipe(c)` instead of resolving the symbol here on every call.

The repeat limits in `repeat_plain` and `repeat_alternatives` are currently `min(stop, pos + cap)`. If `cap` can sit near the top of the 64-bit range, which is probably how an unbounded repeat is expressed, that sum wraps and the loop stops at once. Writing the limit as `pos + min(cap, stop - pos)`, with the difference clamped at zero when `pos` is past `stop`, cannot overflow and is otherwise the same bound.

Tests should pin several things. Case-insensitive and strict char and string matches must agree with the old results on byte and wide strings. Empty strings and strings taken from an offset must behave, and a string running past `stop` inside a limited range must fail. A folded `to` or `thru` must find a match whose first character differs only by case. Alternatives mixing chars, folded letters and complemented bitsets must match exactly as before. A block of more than 16 alternatives must still parse through the general path. An unbounded repeat must consume to the end of the input.